The crash-report text formatter and the error helpers still use Foundation-style names such as NSUTF8StringEncoding, NSMachErrorDomain and ZKCrashReporterErrorResetAlreadyEnabled. In a plain C++ library these names look as though they come from Apple's frameworks and could clash with them. Give the public encoding constants, error-domain constants and the already-enabled error code project-prefixed names, keeping their numeric values and domain strings unchanged.

Today formatReport_error switches on stringEncoding_ against three constants declared in an anonymous uint64_t enum named NSASCIIStringEncoding, NSUTF8StringEncoding and NSISOLatin1StringEncoding, with values 1, 4 and 5. For ASCII and Latin-1 it picks a limit of 0x7f or 0xff and replaces any decoded code point above that limit with '?'. I am giving that enum a name and ZKCrashReportStringEncoding-prefixed enumerators with the same values. That keeps the numbers identical for callers who pass raw integers, and the switch and the limit check only need their labels renamed. Their behaviour does not change. I am keeping stringEncoding_ as it is rather than retyping it, so that non-enum values still pass through as before.

Alongside this, the text-format enumerator becomes ZKCrashReportTextFormatStandard, still 0. The Mach and POSIX domain constants get ZKCrash names but keep their "NSMachErrorDomain" and "NSPOSIXErrorDomain" string values. The error code with value 3 becomes ZKCrashReporterErrorAlreadyEnabled. All callers and tests need the new names. The tests should still show that UTF-8 output matches the text exactly, that ASCII output turns non-ASCII characters into '?' and leaves the error untouched, that Latin-1 keeps é as 0xE9, and that error code 3 and the Mach domain string are unchanged.